Taking a screenshot can crash the game when the system can't tell whether a candidate file name is already taken, for example because of a permission problem or a symlink loop. In that case the game should skip that one screenshot and keep running.

Right now `capturarPantalla` loops over `snap%d.bmp` names, bumping `numeroCaptura` until `std::filesystem::exists(nombre)` comes back false, and then calls `save_bitmap` on the visible page. The overload of `exists` without an error code throws `filesystem_error` when the status can't be determined, for example on a directory it has no permission to read or on a looping link. Nothing in this function catches that, so a simple key press for a screenshot could take the whole game down.

I'll switch to the overload that takes a `std::error_code` and stop looping as soon as it reports an error. That way a persistent failure can't spin forever and can't throw. If there's an error I skip `save_bitmap` entirely, because I can't be sure the name is free and I'd rather lose the capture than overwrite an existing one. I could wrap the call in try/catch instead, but the error-code form keeps the control flow local and clear.

`numeroCaptura` still advances past the failed name, so the next attempt tries a fresh number. Failures from `save_bitmap` itself stay ignored, as the comment says.

A test should check three things: existing snapshots are never overwritten, an unreadable directory produces no crash and no file, and the game loop keeps going afterward.